The tray icon still reacts to clicks while a profile is being sent to the mouse, unless something outside remembers to switch it off. Clicks on the tray icon should be ignored for exactly as long as the device link is sending a profile, so a click cannot start a conflicting action during a send.

Today the tray class has a SetEnabled(bool) setter that writes enabled_. Its comment says clicks are ignored while an apply runs, but the tray does not know when that is. It relies on some caller toggling enabled_ around each apply. The device link is becoming a LinkStates that publishes its sending state. The main form and the setup form are also moving to follow that state through a subscription of their own. So the tray should subscribe directly, instead of waiting for a caller to push enable flags that can drift or be forgotten.

I am replacing SetEnabled with FollowLink(LinkStates&). It stores a Subscription member so the callback lives exactly as long as the tray, and the callback sets enabled_ = !sending. The click handling that checks enabled_ stays as it is. Any callers of SetEnabled probably need to be removed, and FollowLink has to be called during start-up; I still need to look at those spots. A test should check that clicks are ignored between sending becoming true and becoming false, and work again afterwards.